When a slow-log entry has no time line, its time is built from the SET timestamp shifted by the file's clock offset. The entry records nothing about which zone that text is in, so importing cannot tell UTC or named-zone times from local ones. Entries should carry that zone so import stores them correctly.

Today a SlowLogEntry carries only sTime for its time. resolveTime uses the last time line when there is one. Otherwise it shifts the SET timestamp by a clock offset in microseconds, found once per run by findClockOffset. Whether that shifted text is UTC (no time-line/timestamp pair), a named zone's wall time, or the file's local time is lost. A bare offset can't express that, because a local time line and a "+08:00" line look the same once reduced to micros. So findClockOffset should return the offset plus an optional zone: 0 with no pair, the named offset when the time line names one, and nothing for a local line.

On the entry I'll add an optional<int> timeOffset in seconds east of UTC, reset on every resolveTime since buffers are reused between entries. A time line's own text leaves it empty. The time parser needs to report the zone suffix it accepts, and import will probably need to read timeOffset. Tests should pin Z, +hh:mm and -hhmm offsets, the no-pair UTC case, and a local time line yielding no offset.